People can store readings on the service and reach each one by its private link, but they have no way to get their own data back as a whole, and no way to remove it. They cannot delete one reading or all of them. Operators also cannot make old readings expire. We want three things. First, a download of all of a person's own readings as one JSON file from their list page. Second, deletion of one reading, or of all of them after a confirmation. Third, an operator option, `--keep-days N`, that removes readings older than N days in the background. Personal data has to be both returnable and erasable.

Today a reading is tied to the owner cookie. The owner sees it on the list page under the folder's `orbex.php`, and anyone holding its private `?key=` link can open it. Nothing lets the owner take those readings away with them or remove them. Nothing ages them out either. The rest of this work lives in a separate personal-data source and in new `handleExport`/`handleErasure` handlers. I also need a `--keep-days` option that builds a `Retention` object and starts it only when the value is above zero. These integration tests are where I fix the outward behaviour.

Export should be a plain GET on the list with `export=json`. It returns `application/json` with an attachment disposition and holds a `count` and a `readings` array, newest first. Each reading carries its idd and folder, a UTC `saved_at` timestamp, all 32 slots, and its own private link. A reading stored without `onde` exports `null` for it, not a made-up number. Readings belonging to another owner must never appear. I test this with a second cookie that stores its own reading.

Deletion has to travel as a POST, guarded like the other forms. That means a signed token from the page and an origin check, with `sendFormRefused` giving 403. It must not be a GET link, which a prefetch or a foreign page could trigger. An idd this owner never stored answers 404, exactly as an unknown idd does, so another owner's reading is not revealed. The same idd stored by someone else survives. Deleting it also makes its private link 404. A token works only once, so replaying it gives 403. Sending both `idd` and `all`, or neither, is a 400. Deleting everything first returns a 200 page that asks for confirmation, and only the `confirm=1` post deletes. In French the question takes a no-break space before "?". I accept either U+202F or U+00A0 because both are legitimate. After the deletion a 303 redirects to `?deleted=N`, which shows the singular or plural message and then the empty-list text.

For retention I could start the service and wait real days, or expose a hidden debug route, but both are poor choices. Instead `Retention` takes its own options. `keepSeconds` sets the age limit. `batch` and `pause` keep each delete small so a large backlog does not hold the database. `clock` can be injected, and `log` reports what was removed. With the clock and a synchronous `runOnce` that returns how many readings went, I can test it directly against storage. I save five readings, move the clock to day 29 and expect nothing to go, then to day 31 and expect all five gone across several batches of two, and then expect a further run to remove nothing.

The end-to-end check still matters because it covers the flag and the background thread together. I store "old" and "recent", then stop the service. I move `saved_at` back three days with raw SQL. That goes through `postgresColumn` when the test database is PostgreSQL and through sqlite3 directly otherwise, and in the SQLite case I require exactly one changed row. I then restart on the same database with `--keep-days 2`. I poll with a timeout until "old" answers 404. The test then checks that its link is gone too, that "recent" stays, and that stderr logs "deleted 1 readings older than 2 days".

The tests need a few helpers: `get` and `post` with a cookie, and regexes that extract the form token and the private link from a page. They also need a `store` helper that returns the link. Most tests run with `--reading-rate 0` so that many stores in a row are not throttled. The refusal rows always confirm afterwards that the reading is still there.